When the member master cannot be read during a member list print, the user needs to be told clearly, and told once. Today a failing read can look as if the list simply had no rows, and a short or empty list may be shown as complete. The wanted behaviour is one critical message giving the cause, no list shown at all, and the shared print state put back afterwards.

I need a test that makes the member master's reads fail partway through runMemberPrint. I probably can't easily corrupt the file inside the fixture. Setting sqlite3_progress_handler on master.handle() with a callback that always returns 1 interrupts every statement, which fails a read much as a damaged file would. It is also cleaner than dropping tables, which would test a different path: a missing table instead of a read failing. The test selects several kinds (chkM indices 7, 4 and 6) so that more than one list is attempted. That lets me check that the failure is reported once, not once per list. I remove the handler straight after the run so teardown and later tests are not affected.

The test should pin down four things. Presenter.shown stays empty. Dialogs get exactly one message, and it starts with "リストを出力できませんでした。\r帳票のデータを読み込めませんでした。" so the cause is carried through rather than replaced. The icon is Critical. MstPrintFlg is back to 0. I match with startsWith because more detail may follow the cause. On failure the assertion prints all dialog texts, which makes a duplicate report easy to spot. The production side probably needs runMemberPrint to stop at the first failed read, and to restore the print state on that early exit as well. I still need to check that code.